The packet browser cannot search the decoded BaseFrame tree today. A user looking for a parameter, or for a frame where a value meets a condition, has to expand and scroll by hand. Wanted: Ctrl+F to reach a search field, and Enter, its button or F3 to jump to the next match. The status bar should say when the search wraps or when nothing matches.

The browser form already has a sort field with a button and Enter handling (ButtonSortClick), plus popup actions such as Expandall1 and ShowinHexViewer1. It has nothing for finding a node. I am adding two actions to the header. Searchfor1 carries Ctrl+F and only moves focus to the search field. Searchnext1 carries F3. The search itself goes in ToolButton5Click, and Enter in the field, the tool button and F3 all lead there. It looks from the focused node onward, so repeated presses step through matches. Searchfor1 also goes into PopupMenu1, so it is reachable by mouse.

Edge cases the test should pin down. Text with stray spaces or a partial unit should still match a node by its description, and the path to the match must expand. Wrapping past the last frame leaves the status message "Search wrapped to the first BaseFrame.", while an ordinary step leaves it empty. A condition like "HK_TEMP1 > 1e300" that nothing meets must keep the current index unchanged and show "No match for …". An equality condition written with 17 significant digits has to land on exactly that value.